When the power is cut after the BBU has finished programming a whole image into flash, but before anything on the bus has talked to the devices, the image is still treated as broken. On power-up the BBU then starts its boot code instead of the firmware. The finished image should survive the cut.

Today the pending image commit is settled only in `bbu_commit_due`. It compares `w.now_us` against `b.commit_us`. The header comment says it is called by `devices_catch_up`, which probably runs only when the bus is touched. `power_cut` never settles the commit itself. So a cut that `stop_here` fires at time `t`, after `commit_us` has passed, still leaves `image_broken` set. `bbu_boot` then picks the boot code, as status byte 6 shows. My fix is to have `power_cut` take the cut time and, before anything else, call `bbu_commit_due` with it. I'm not relying on `w.now_us`, because the fault's `t` is the moment that matters and the clock may not have reached it.

So `bbu_commit_due` takes a time `by` in place of reading the clock. `devices_catch_up` and every other caller of either function still need a look so they pass the right time. The check stays a strict `by < commit_us` for skipping, so a cut exactly at `commit_us` counts as committed. A `commit_us` of 0 still means nothing is pending. The block-offset local in `power_cut` is also named `at` and will shadow the new parameter. That is harmless here, since the commit call comes before it, but it is worth renaming.

Tests should cover three cases:
- A cut after `commit_us` with no bus traffic boots the firmware.
- A cut just before `commit_us` keeps the image broken.
- A cut exactly at `commit_us` commits.